When an attach to the Kestrova VM fails or is interrupted after the request may have reached the cloud, clean-up lets go of the attach lock at once. Another module process can then attach while our volume is still attaching, and the device it is given may be ours. The lock should stay until our volume is detached.

The header for attach_to_kestrova_vm says that on failure the lock is still held if it was taken, and that the caller's clean-up lets it go. Today callers such as restore_volumes' undo and prepare_resource_before_backup's fail call attach_lock.release() first, and the shutdown handler's release_all_held drops every lock. Once the attach request may be with the cloud, the attachment can still finish after we give up. A second process holding the lock would then count devices and see ours appear. Keeping the lock through every failure would make other processes wait needlessly when no request was sent or the cloud refused it. So the lock records a pending attachment: release_unless_pending runs before the clean-up, release runs after the detach, and release_kept follows a shutdown clean-up.

This header only needs its contract restated: which case leaves the attachment pending, and which call lets go when. The attach code probably marks the attachment pending after sending the request and refused on a cloud refusal. That still needs a look. A test should pin the three cases (no request, sent, refused) against whether another process gets the lock after release_unless_pending and after release_all_held. It should also check that reacquiring clears the pending state, that the create lock always goes at shutdown, and that the destructors then close nothing twice.